Parts of the C++ sources are laid out by hand and do not match what the project's formatter would produce. Examples are the timer callback in `after`, long WebKit calls, and the alignment of trailing comments. This means any file someone touches picks up unrelated whitespace churn. The code should be brought to the formatter's layout so that later diffs show only real changes.

In this file, `after` moves the `std::function` into a heap holder. It then passes a captureless lambda to `g_timeout_add`. The lambda takes ownership through a `unique_ptr`, calls the function and returns `G_SOURCE_REMOVE`. The logic is fine, but the arguments are packed onto the call line in a way the formatter rejects. With the lambda argument in the middle, the formatter puts `guint(ms)`, the lambda and `holder` each on their own line, so that is what I'll do here.

This is a whitespace-only pass. Ownership, timing and the return value stay exactly the same. The same reflow applies elsewhere: wrapped WebKit and Win32 calls, the chained ternary in the status text, re-aligned `// guarded by mu_` comments, and joined declarations now that the column limit is wider. I won't fold any behaviour change into it. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.